The core sources are being moved under a `core/` directory, but the roster edits implementation still includes its own header and its dependencies by the old top-level paths such as "roster/..." and "data/...". Once the old include roots go away, it will stop compiling. Every project include should name the new `core/`-prefixed location.

Right now this file includes its own header as "roster/RosterEdits.h". It pulls its dependencies from "context/", "data/", "notify/" and "roster/" as if each were a top-level include root. The sibling roster, batch, subjects, templates and project sources are all moving to "core/..." paths. This file has to follow, or it ends up the odd one out, still relying on a search path that probably won't exist after the move. I could keep an extra include directory pointing inside `core/` so the short names keep resolving. But then every name has two spellings and could collide with other trees, so spelling out the full path is cleaner.

Only the project includes change. The Qt include QSqlQuery stays as it is, and the ordering and the set of headers stay the same. The build configuration and the headers' own internal includes probably need the same treatment, and I still need to check them. The real test is that the project builds cleanly once the old include roots are dropped.